When the window is too narrow to put the settings page beside the other panels, the stacked layout uses space poorly. The settings page gets too little of the window's height, and the game panel below it stays capped at a fixed width while the console takes everything else. I want the page to get more height and the game panel to widen with the window.

In `DrawStacked`, the settings page takes at most `kStackedSettingsShare` (now 0.6) of the height. The game panel's width is `min(kSideMinWidth, (width - kMargin) / 2)`. So once the space below the page passes twice `kSideMinWidth`, the game panel stops at 300 and every extra pixel goes to the console. In a fairly wide but short window, that leaves a thin game column beside a very wide console. I will raise the settings share to 0.7. For the game panel I will add a proportional share of 0.45 of the width below the page and take the larger of the old rule and `floor(below * share)`.

Keeping the old rule as a lower bound matters for narrow windows. When half of `below` is under 300, the old rule gives half and the panel splits evenly with the console, as it does today. When half is at least 300, the old rule gives 300, and the game panel only grows past 300 once 0.45 of the width exceeds it. The width stays continuous at both boundaries. The floor keeps the proportional share on whole pixels. I will hoist `below` so the console width is `below - gameWidth` and the two panels always fill the row. A test should check the even split for narrow widths, 300 in the middle range, 45% for wide stacked windows, and that the two widths always sum to `below`.